The unity build of the project fails, apparently because file-local helpers in separate sources end up in one translation unit and their names clash. The mEx tests should compile and run in a unity build just as in a normal build, and they should check exactly what they check today.

The test file has a helper, textOf, in an unnamed namespace. It asks an mEx for its text through getText and returns the message as a u16string. The tests compare that string to the expected layout, which covers the error number, the message, and the "in module … func <…> in string …" line. For chained errors, the oldest one comes first. In a unity build, the unnamed namespaces of all merged files become a single namespace. A short, generic name like textOf probably collides with a helper of the same name in another merged test or source, which causes a redefinition or an ambiguous call. That still needs confirming by a search of the project.

I could wrap the helper in a named namespace, as the index-loading code now does. That code needed a named namespace because mFileIndex::loading holds its types. A plain free test helper has no such need, so renaming it to something specific, wholeText, is the smallest fix. It also keeps using the unnamed namespace. Every call in this file has to switch to the new name, including any not covered in the SingleErrorLayout and chain tests. The expected strings, and the checks on code, previous and line, stay exactly as they are. The tests should still pin down the full concatenated layout, both in a unity build and in a normal build.